The test suites for the panel each build their own scaffolding around the test station: a small fixture class holding the station and a reference to its panel, a local alias for word lists, and helpers such as a "start and settle" function that several files repeat. Test bodies are full of `st.` prefixes. I want all the suites on one shared harness that can begin at a chosen level of readiness, with the speech, canvas, port and command records reachable directly. The announcer tests should behave exactly as before, starting from an untouched panel, with shorter test bodies and less repeated setup.

Right now the announcer tests define `Announcers` as a `::testing::Test` subclass that owns a `testing::Station st` and binds `Panel& p = st.panel`. Every assertion goes through the station: `st.words()` for what was spoken, `st.canvas` for drawn fields, `st.sent()` for commands, `st.ports` to open the COM port in the toggle fixture. The file also declares its own `Words` alias. The display tests, memory tests and start-up tests each repeat a variant of this, and the memory file carries its own `start`, `spoken` and `contains` helpers. Nothing is broken, but the same setup is written several times and each file drifts a little.

The shared harness replaces all of that. One `Session` type exposes the panel, canvas, ports and the readers, and `SessionAt<Ready>` makes it usable as a fixture directly, so `p`, `canvas`, `ports`, `words()` and `sent()` become members the test bodies can name without a prefix. `Words`, `Commands` and a `has` helper come from the testing namespace, so the local alias here goes away. I prefer this to keeping a per-file fixture that wraps a session member: the wrapper would keep every `st.` and still be repeated in each file.

The readiness level matters. The memory tests drop their `start` call and just construct a `Session`, so the default now probably starts, connects and settles. The announcer tests call `speakFrequency`, `showSMeter`, `toggleVox` and the rest straight against a fresh panel and expect precise word lists and canvas contents; a settled session would already have spoken, drawn and sent things. So this file uses `Ready::kNothing`, the same choice the start-up and display tests make, which keeps the panel as untouched as the old default-constructed station was.

The derived fixtures need care. `AnnouncerToggles` inherits from `Announcers` and overrides `SetUp` to set `p.config.comPort = 5` and open port 5 at 38400 through `ports`. If `SessionAt` does its preparation in its own `SetUp`, this override would skip it. At `kNothing` there is probably nothing to skip, but I still need to check how the base fixture is built and whether the override should call up to it. `AnnouncerSMeter` presumably derives the same way, and its tests use `kAfterS9`, `setFont` and `canvas.fields` exactly as before.

Beyond dropping the prefix, no test logic changes. The S9 blanking test still calls `words()` on its own just to drain the speech record before the final check, so the member must keep the read-and-clear behaviour that `st.words()` had. Same for `sent()` in the break-in and VOX tests, where each toggle is checked against a single command. I should also look for name clashes now that `words`, `canvas` and `ports` are members in scope; none of the local variables here use those names.

No new test is needed for this file. What must hold is that every existing expectation passes unchanged: frequency digits and prefixes, quiet speech, mode and width words, S-meter text and fonts, the SWR phrases and the `swrAnnounce` transitions, the meter peak resetting `tickCount`, band names, keyer speed, and the two toggles with their words, commands and canvas text. If any of them fails, the fixture is not starting from the same state, and that is the thing to fix.